Today each DLC sends at most one data frame per engine step. A busy DLC therefore trickles out slowly and leaves the line idle. A short command on another DLC should still leave promptly. Within a step, DLCs should keep sending while the link has room, and a DLC held back by the module should send nothing.

Right now Process runs StepDlc for each active DLC. ServeData builds one data frame with BuildDataFrame and then calls ReleaseDataFrame once, so a DLC gets at most one frame per step. A 2000-byte write drains at 122 octets per 2 ms step even when the UART is idle. I could just loop inside ServeData, but then DLC 1 would queue all its frames before DLC 2's "AT\r". I'd rather let the open DLCs take turns after the per-DLC pass. Process resets per-DLC arrays: may-continue, frames built, frames released. It returns MoreDataFrames, which round-robins one build and one release per DLC until nothing moves.

Each DLC is capped at kMaxDataFrame / MaxInfoLength frames per step, falling back to 122 when MaxInfoLength is 0. That cap keeps what sits below the engine small.

This changes one signature. ReleaseDataFrame must now report whether it released a frame, and BuildDataFrame must count its builds. A Held result stops that DLC's turns, a Failed result exits with -9, and a closing DLC gets no turns.

Tests should cover three things. First, the cap: 12 frames for a 1509/122 budget. Second, the command going out right behind the first bulk frame. Third, no frame being built past the link's threshold room.